When a CLS_ComboBox is pick-only (editing disabled), clicking on its text area does nothing. The user has to hit the small arrow to open the list. Clicking the text of a pick list should open the popup just as the arrow does. In an editable box, a click on the text must still only place the cursor and must not open the list.

The test typingEmitsTextEdited_unlessPickOnly already checks two things. Typing into an editable box fires SigTextEdited. After SetEditEnabled(false), the line edit is disabled and typing leaves GetCurrentText unchanged. To pick an entry, though, it calls showPopup() directly, which skips the click path users actually take. Because the line edit is disabled in pick-only mode, a click on it probably never reaches anything that opens the view. I'll make the widget react to a left click on the text area when editing is off and open the popup there, probably by intercepting the press on the combo or line edit instead of relying on the disabled child. Keeping the line edit editable and making it read-only would be another route, but that would upset the existing isEnabled expectation.

The test should pin both sides. In editable mode, a left click on lineEdit() must leave view() hidden. In pick-only mode, the same click must expose the view's window so that the item at index 1 can be clicked. So I'll replace the explicit showPopup() call with that mouse click.